Lines of the commonest shapes (a compute or a jump, possibly labelled, with an optional simple condition) already run from a decoded form, but each one is still fetched into the LineBuffer and checked against a stored copy of its text first. That makes tight loops of such lines slower than they need to be. Consecutive decoded lines should run back to back, with the observable state unchanged: statement counting, Ctrl-C checks, and the final LineBuffer contents.

Today dispatch_loop calls fetch_line and count_statement for every line. Only after that does it hand a decoded line to run_decoded_line, passing the decoded form and the fetched line's end. run_decoded_line re-verifies the text with same_text, which compares against a stored copy of up to MAX_TEXT bytes, and re-decodes when the text differs. So even in a loop made entirely of decoded lines, the work for each line is a 16-byte-chunk copy into the LineBuffer plus that compare.

The line cache already stamps each line's ends and knows when the program text has been written. I'll tie the decoded form to that stamp and drop the text copy. Then, before fetching anything, dispatch_loop tries run_decoded_lines. It runs lines from next_offset while each one can run now, and writes the LineBuffer only once, when the chain ends. For that, fetch_line splits out line_extent and copy_line. It must still count every statement (clock, budget, stop flag) and check Ctrl-C on every jump. It must also stay off when a statement hook watches each statement.

A line reached without its decoded form being usable falls through to the normal fetch. There, run_fetched_line decodes it on first sight.

Tests should pin down a few things. After a chain, the data segment (LineBuffer, cursor, label, flags, high-water mark) must match what the general path leaves. A write into the program text in the middle of a run must invalidate the decoded forms. Statement counts must be the same either way.